The Connection struct carries loose top-level fields for compose, address-book and download state: composeTo, sentToken, bookBack, bookAdd and downloadPath. This makes it hard to see which feature owns which field. These values should sit with the rest of each feature's state, without changing any behaviour.

Today Fields() builds its debug summary from c.composeTo, c.bookBack, c.bookAdd, c.sentToken and c.downloadPath, all flat members of Connection. The outgoing-mail state already lives in c.send (OutgoingMail, with sendTo, dateLine and the rest). It is natural to move the compose link's To and the resend/delete token into that struct as linkTo and sentToken. The book's back and add values become c.book.back and c.book.add, and the download path becomes c.download.path. Renaming composeTo to linkTo makes clear that it comes from the page address, not from the form.

This is a mechanical relocation, so every reader and writer has to follow: ParseWrite, ParseBook, ParseSent, the static and background lookups, ReplyAddress, the book page, SentDelete and its header comment, and the compose-page test. The sizeof expressions must point at the new members so the buffer bounds stay the same. The linkTo and sentToken buffers use kSendFieldSize; whether that matches their old sizes still needs a check. The existing golden tests should pass unchanged, and Fields() output stays key-for-key identical.